The host's clock service has no unit tests. Nothing checks how its elapsed time behaves when Stop is called without a Start, or when Stop is called twice. The date/time test is also hard to read: it brackets the reading with before and after snapshots and allows either day when a run crosses midnight, so it cannot say exactly which fields are wrong. The slot checks for these contracts sit in this date/time test, apart from the other service contracts. I want the clock covered, the date/time check made exact, and all contract slot checks kept together.

At present the date/time test file checks three things. It checks the vtable slots of IKorDate::SetToday, IKorTime::SetNow and IProductInfo::GetProductInfo. It checks that HostDate and HostTime pick up local calendar fields. It checks that HostProductInfo names korhost. The calendar check takes a local time before and after calling SetToday and SetNow. It then accepts a day that matches either snapshot, and a seconds count between the two, or any value at all when the clock wrapped past midnight. This lets it pass across boundaries, but it is loose, and a failure reports only one packed integer. HostClock has no test here at all.

For the clock I want a test of the behaviour callers depend on. A Stop with no Start leaves Elapsed at 0.0. A Start then Stop gives a span that is not negative. A second Stop keeps the span just measured and does not extend it. I test exact equality on the repeated value because Stop should not touch the clock reading then. I won't assert any real duration, since timing in a test is unreliable.

For the date/time test I'd rather get an exact match than a range. I can read std::time, call SetToday and SetNow, and read std::time again. If the second read differs, I repeat. Once both reads agree, the host calls happened within one second that I know, and localtime_r of that value must match all six fields. Midnight needs no special case, since it is just another second boundary that triggers a retry. I compare two std::arrays so a failure prints every field side by side. The loop could in principle spin, but one retry will nearly always do. The product info test only needs a temporary HostProductInfo in place of a named one.

The slot checks move out of this file into the host services test, next to the table tests. There they can cover every contract the services implement: the new IKorClock slots for Start, Stop and Elapsed, the registry iterator slots, and the existing date, time and product info ones. This file then no longer needs the slotcheck header, and it gains the clock header and array. The helpers dayNumber and localAt go away, since the exact comparison no longer uses them.